When the app runs as a StatusNotifierItem, a panel may hide the passive item, and its menu goes with it, while nothing is waiting. Users then have no way to reach settings or quit. The review window should carry the menu in that case too, as it already does when no tray exists.

Shell::openReview creates the review window on first use, connects its closed signal to reviewClosed, and presents it. There is already a path for the case with no tray: the existing test shows that the review then carries the menu and closing it goes to the background. A StatusNotifierItem is different. The tray exists, but a host is free to hide a passive item completely. When that happens the context menu on the icon is unreachable, and with it the way to settings and quitting. So in openReview, when tray_->isStatusNotifierItem() is true, I give the review window the shared menu_ through setMenu before presenting it. That way it is the same menu, not a copy that could drift out of sync. I make the check on each open and not only at construction, since it is cheap. It probably also matters that the tray mode is known only once the tray has registered.

The test needs a fake StatusNotifierWatcher on the private bus so the tray registers as an SNI. It waits until the watcher holds exactly one item, then opens the review. It pins down that the "menuButton" child is visible. The fake watcher support header is new and has to exist alongside the test.